The header's description of how the bus copes with noise no longer matches what the master does, and readers who rely on it will be misled. It says a frame to the master that answers nothing always counts as noise. It does not say when the no-answer time bound is checked, when SENSE is read during address assignment, that a bad assignment after noisy ones restarts the bring-up, or how often noise is reported. It also gives 0 as a "never read" marker for switch-read time, although a read can happen at clock 0. The comments should describe the real behaviour.

The header's opening notes are the contract for anyone writing a game or test against this bus, so I want them to state exactly what the master does now. Today they say an exchange decided by a frame to the master that answers nothing is spoiled and counts toward no stop. That is too broad. Such a frame should be treated as noise only where its request went out on a line that never went quiet. Otherwise it is an ordinary wrong answer. I am rewriting that sentence to give the narrower rule.

The kJvsNoAnswerMs bound also needs detail. The notes say only that a node or a bring-up that goes that long without a good answer stops the bus. They do not say when the bound is measured or checked. For a bring-up, the time runs from its resets where noise met them. The check happens with each spoiled exchange, for the nodes a cycle cut short did not reach, and after each reset's wait while the line still carries noise. That wait itself ends at the bound. Stating this explains why the stop time falls within the settle margin of the bound, as the stop-timing tests expect.

For bring-up, the master now redoes the resets and assignments when noise spoiled an assignment. It also does so when `addressedOnNoise` is set, because a node given its address on noise may have been taken for answered. So the note on addresses given out during noise must also cover an assignment that goes wrong afterwards, and must say the retry happens within kJvsNoAnswerMs. I am also noting that SENSE is read right before the assignment it decides, after the wait for a quiet line that the assignment's write makes. Without that, a reader could assume SENSE is sampled earlier and reason wrongly about races. The noise report line is told once for the first run, then at most once every kJvsNoiseToldMs together with the runs since. I am documenting that so log-counting tests make sense.

Two smaller comments need fixing. The kJvsCycleMs comment says a decrease whose fate is still open at the end of the step is left to the node's counter. The precise rule is that it stays open when noise spoiled the last exchange meant to tell its fate, and only otherwise goes to the counter. For JvsSwitchesReadAt, the master now records whether a read happened in a separate flag, `switchesRead`, instead of clamping the time to at least 1. The value 0 is therefore no longer a marker for "no read". The wording should say only that the value is 0 before the first read since the bus came up.

Since this file changes only comments, the checks belong to the behaviour tests. They should confirm that the no-answer stop lands between kJvsNoAnswerMs minus kJvsSettleMs and the run's end plus kJvsSettleMs, with exactly one stop line. They should also confirm that a switch read at clock 0 counts as current.